The system event counters can be grown without limit by entries that a local process writes. Any process may log under a source name of its choosing. Each distinct name becomes a counter that is kept for good and stored every cycle, and a very long name is kept in full, both as a counter and as the event's type.

Stored counts are also trusted too much. A damaged count can be negative, can lie beyond the signed 64-bit range, or can overflow when it is incremented.

What I want:
- Source names are bounded in length.
- The number of counted sources is bounded, and a warning is logged once the limit is reached.
- Events from further sources are still raised.
- Counts stop at their largest value instead of overflowing.
- Out-of-range stored counts start again from zero.

Today `doAnalyzeSystemEvents` counts every entry under `jsontext::validUtf8(entry->source)`, and `countEntry` writes `n + 1` into a member for that name whatever the counters already hold. `getEvent` sets `hwType` to the same repaired name with no cut. `getCount` accepts any integer member: a negative value comes back as is, and an unsigned value beyond the signed range is read through `get<std::int64_t>`. After that, both `countEntry` and `annotateRow` add one with no check.

The root problem is that the source name comes from outside, and the counters object is both persistent and rewritten every cycle. A stream of invented names therefore grows it forever. A single 100000-byte name bloats both the stored counters and the event. The arithmetic problems are separate but of the same kind, because stored data should not be able to push a count past its range.

I will add two bounds to `SystemEventAnalysis`, one for name bytes and one for counted sources, both 256.

For names, I will route both the counter key and `hwType` through one helper. It repairs the UTF-8 first and then cuts to the byte limit without splitting a character, so the event type and the counter stay the same string. The journal's `cut_field` already does the cutting but only to `kMaxFieldBytes`. I will give it a `limit` parameter with that constant as the default, so existing callers are unchanged, and include `sources/journal_entry.h`.

For the source limit, I considered evicting old counters. That would make a genuine source lose its history to forged ones. Instead, once the counters are full, `countEntry` returns early for names it doesn't already hold. Sources already counted keep counting, and the event is still raised, because counting and raising are independent in the loop. The warning goes out at the moment the last free slot is filled, when size + 1 equals the limit before insertion. That makes it fire once per filling rather than on every dropped entry.

For counts, a small `plusOne` helper saturates at the int64 maximum, and both increment sites use it. `getCount` treats a negative value as damaged and returns 0 via `std::max`. It checks unsigned values against the int64 maximum and returns 0 beyond it. So a corrupt entry restarts at 1, while a count that legitimately sits at the maximum stays there. A name cut to its prefix may collide with another long name sharing those bytes. I accept that, because they then share a counter.

Tests should pin down these cases:
- A stored int64 maximum stays at the maximum.
- A stored maximum minus one reaches the maximum.
- `18446744073709551615` restarts to 1.
- -4 restarts to 1.
- In each case, the row value, the row history and the stored counter are checked.

A second test should start the counters one short of the limit, then feed a very long name, an already-known `smartd`, and a new name. It should check that:
- All three events are raised.
- The long name is cut to `MaxSourceNameBytes` in both `hwType` and its counter key.
- The counters end at exactly the limit, without the new name.
- `smartd` still increments.
- The log shows the warning text.